The floor-navigation tests detect a full redraw by writing a line of odd pixels straight into the floor canvas and checking that it disappears. Now that the harness only reads the editor's state and records what the windows are asked to show, tests should no longer write into the canvas. The bounds test still needs to prove that pressing PageUp or PageDown at the top or bottom floor redraws everything once and leaves the picture as it was, without tampering with the editor's canvas.

Today the FloorNavigation tests carry a local Scribble helper that paints row 100 in qRgb(1, 2, 3), and HasScribble checks pixel (7, 100). KeysAtTheBoundsStillRedrawEverything scribbles before PageUp at floor 7 and before PageDown at floor -8, then expects the scribble to be gone. This depends on a mutable canvas reference. The harness is moving to a const State(), record lists edited through the level document, and a ViewRecorder that counts repaints. A test that paints into the canvas bypasses all of that and no longer matches how the editor reports drawing. The windows-wiring tests carry an identical copy of the helpers, and those copies go as well.

At floor 7 I can simply drop the scribble. The link caption reading "Links  total 2" and the red overlay pixel at (30, 48) showing the newly pushed link already prove the redraw happened. At floor -8 nothing else changes, so I need a direct signal. I take session.Views().Repaints() before the key and expect exactly one more afterwards. That catches a missing redraw and a doubled one. The picture must also stay the same. Before taking the snapshot I place the marker with a middle click at (100, 100), so the marker state is settled first and the key is the only thing left to act. I then compare CanvasWithoutMarker() before and after, which keeps the marker out of the comparison.

The floor must stay at -8 and the floor caption must stay unchanged, and those checks stay as they are. I considered asserting on the snapshot in State() instead. Counting repaints is closer to what the test is meant to say: the key still triggers a redraw even though the floor does not move.